An iTunes import can change a great many songs at once, but the library history does not record it. Afterwards the user cannot undo or redo it as one step. The import should appear in the history as a single undoable step named "iTunes Import", as the other bulk operations do.

Today loadItunes opens a bulk change on SongStore::library() and streams songs in. Later either finishItunesImport or abandonItunesImport closes that bulk change. No history step surrounds any of this. The store now records changes between beginStep and endStep, so the import's edits fall outside every step. The folder import, the phone sync and BeatFind are all getting wrapped in a step. The iTunes import should be wrapped the same way, so the user can undo it as one unit.

The import runs over many event-loop turns, so the scoped SongStore::Step cannot work here. I pair beginStep(tr("iTunes Import")) in loadItunes with endStep on both exit paths. The step opens before the bulk change and closes after it. I keep that nesting order in finish and abandon alike. Otherwise an abandoned import would leave stepDepth raised and block undo for good. Any other early return between begin and finish still needs a look. A test should run an import and check that one step named "iTunes Import" is kept. It should also check that undoing the step restores the library as it was before the import.